The region and scaled JPEG decoder carries its own copy of the CMYK-to-BGR row conversion, identical to the one in the streaming JPEG decoder. It also owns the errno-to-LoadFailure mapping, although opening files is not JPEG-specific and other loaders need the same mapping. Two copies of the colour conversion can drift apart, and then the same CMYK picture would look different depending on which path decoded it. I want one shared CMYK conversion and one shared errno mapping, with no change in the colours or failure kinds that users see.

This file has a file-local `convertCmykRow` that `readRows` calls when the output is CMYK. It reads four bytes per pixel, flips all four channels unless `inverted` is set, and writes B, G, R as y·k/255, m·k/255, c·k/255. The streaming decoder has `cmykToBgr` in its anonymous namespace, and it has the same body, loop and arithmetic. The file also defines `loadFailureOfErrno`, which maps ENOENT and ENOTDIR to Missing, EACCES and EPERM to AccessDenied, and everything else to SystemError. `decode` calls it on three paths: the failed `open`, the failed `fstat`, and the failed stream wrap. The header-size code elsewhere also reaches into this decoder's header just to get that mapping.

I'll keep one CMYK routine in the streaming decoder, because that decoder already owns the full JPEG pipeline. I'll move it out of the anonymous namespace as `cmykRowToBgr` and declare it in that decoder's header, with a note that an Adobe marker means inverted CMYK. The width becomes `int32_t` to match the project's other public signatures, so both callers cast `cinfo->output_width`. The other choice is to keep this file's copy and have the streaming decoder call it, but that would make the streaming path depend on the region decoder, which is the wrong direction. JPEG widths are far below the `int32_t` limit, so the cast loses nothing. The arithmetic stays exactly the same, so the pixels stay the same.

The errno mapping belongs with file access. I'll make it `failureOfErrno` in `picture/picture_file.h`, with the same cases and results, and delete `loadFailureOfErrno` along with its declaration. Every caller then has to include `picture_file.h`. That means the three call sites in `decode`, the header-size code, and the test. I still need to check whether this file already gets that header, directly or through another include. It also needs the streaming decoder's header so it can see `cmykRowToBgr`.

There are two edge cases. One is zero width: the loop simply does nothing, as before. The other is the `inverted` flag: it must still be passed through unchanged. The behaviour of the flag, including its default when no Adobe marker is present, lives in code that is not changing, so it stays the same.

The existing test that checks ENOENT, EACCES and EIO should switch to the new name and keep the same expected results. That pins down that the mapping did not change. I'd also like a small direct test of `cmykRowToBgr` on one pixel, once in inverted and once in plain mode, so that both decoders are held to a single known output.